Today `korvel sql` accepts only a folder, a script, `-c` and `--check`. It has no way to choose how results are printed or to pass parameters, and `--help` prints no usage. The whole interface for running statements should be accepted now: `--csv`, `--json` or `--table` (at most one), and repeated `--param VALUE`. Everything should be documented by `--help`, so that scripts and users can rely on the command line before execution exists.

Right now `ParseSqlArguments` walks the arguments by hand. It knows `--check`, `-c`/`--command` (including `--command=`) and `--`, and collects up to two positionals. Anything else is rejected as an unknown option, and there is no help text. I am replacing it with a description in the shared CLI parsing helper (`tools/cli_parsing.h`, a CLI::App). That gives `--name=value`, `--`, required positionals and `--help` in one place, so I don't have to hand-extend the loop for every new option. `TSqlOptions` gains Csv/Json/Table flags and a `Parameters` vector kept in order. The three output flags must exclude each other. A `--param` with no value must be a usage error (`kExitUsage`), not a failure. Running statements still refuses with a message and exit failure, and the header comment now says so.

The tests need to pin down several things. Pairs of output modes and a dangling `--param` give `kExitUsage`. Modes and parameters placed around `--check`, in either `--param 1` or `--param=two` form, still parse, and check prints "SELECT". A word after `--` that starts with dashes is read as the script name, so the error mentions "cannot read '--not-an-option.sql'". `--help` exits OK and its output names DIR, SCRIPT and every option. I also still need to check that the script-versus-`-c` exclusion survives the move.